During a folder scan, the cover picture box is cleared and its tag reset for every file read, although a walk shows no per-file values. A scan should clear the picture once when it begins, while reading a single file still clears it each time.

Today readAttributes always clears ImgCover and sets its tag to an empty string right after resetting hasPicture and pictureCount, even when walking() is true. The text boxes are already left alone during a walk, so the picture is the odd one out. It is cleared on every file of the scan for no visible gain. Because of this, the state the box has during a walk depends on each file read rather than on the walk.

I'll move the picture clearing into the !walking() branch beside the box resets, and wrap the two calls in a small clearPicture() helper. catalogueFolder can then clear once before SearchForFiles starts, and mnudeltag_Click, which repeats the same two lines, can use the helper too. The header needs the declaration. A test should confirm that a single-file read still shows no stale picture.